The X11 global shortcut has its own built-in logic for telling a held key's auto-repeats from fresh presses. That logic is tangled with grabbing and event filtering, so it can't be tested on its own or shared with other platforms' global keys. Holding the shortcut should still fire exactly once, under both XKB's detectable auto-repeat and the core protocol's release-then-press repeats. The detection should become a small, separately testable piece.

Today X11GlobalKey tracks repeats with two members, m_down and m_releasedAt. pressedOnce treats a press as a repeat if the key is still down, which is XKB's detectable auto-repeat with no release in between. It also treats it as a repeat if the last release carried the same timestamp, which is the core protocol's release-and-press pair. takeKey clears both members when the key is grabbed again, and the release branch of nativeEventFilter sets them. The rule only looks at timestamps and a down flag. It has nothing to do with xcb, so I can move it into a KeyRepeat class with released(time), pressed(time) and forget(). pressed returns true only for a new press. X11GlobalKey then keeps one m_repeat member and drops pressedOnce and its fields from the header.

I keep the same semantics rather than switching to something like a time window, because exact timestamp equality is what the core protocol actually produces. The edge cases a test should pin down are these. A first press counts. A second press with no release in between does not. A release followed by a press at the same time does not count. A release followed by a press at a later time does. After forget(), a press counts again even if the last event was a press. The header probably still includes optional for other members. KeyRepeat must take xcb_timestamp_t values, so its time type needs a look.